Two failure paths around pattern bitmap views are not covered by the tests, and one of them may not be handled at all. When allocation fails, a rotate-zoom draw of that pattern should leave the frame untouched, and the next draw after allocation recovers should work. An opaque pattern record whose stride is too small to hold a row's segment word plus its width in pixels should give no view rather than be read in place. The archive reader already refuses such files, but a record changed by hand can still reach this path, and reads must stay within each row.

Today the FailedAllocationLeavesThePatternUnconverted test checks only the view calls. With failAllocationsAfter set to 0, PatBitmapView and PatToBitmap return 0, the pattern's bitmapBits stays null, its header is unchanged and no blocks leak. Once allocation is allowed again, the next view succeeds. Nothing shows what SX_RotoZoomPut does in between, and it probably goes through the same view. I want the test to build a small 32 by 32 SproxContext over a frame filled with 7, with the clip covering the whole frame. A rotate-zoom at angle 0 and zoom 256 must leave every pixel at 7 while allocation fails, and must change the frame after the retry succeeds. The v.width = 77 sentinel set before the failing call is not needed for these checks, so I drop it.

The second gap is an opaque pattern, key −1, whose rows start with a segment word. If the stride cannot hold that word plus the picture width, reading the row in place would run past it. The archive reader already refuses such files. But this code should not rely on that, because a record can be edited by hand, and the test does exactly that. The choice is between copying into a fresh bitmap and refusing. Refusing is simpler: such a record is malformed, and it matches how the function already returns 0 for zero columns or rows. I still need to check what PatBitmapView does today for an opaque record with too small a stride, and add the guard there if it is missing.

For the test, I register a 10 by 3 opaque picture at index 30. With stride set to 12 the view must return 0, and with 16 it must return 1. That pins both sides of the check, so a guard that is too strict or too loose is caught. The exact size of the segment word in the check needs a look against the record layout, so the rule is right and not just true for these two values.